The autostart page tests no longer build. The shared temporary-directory test helper now exposes its location as a public std::filesystem::path data member named path, not as a method that returns a string. These tests still call it like a function and append C++ string literals to the result. I want the autostart tests compiling and passing again against the helper as it is now. Their behaviour should not change: the window still writes its entries under the temp directory, and the checks still read and verify those desktop files.

Every test in this file creates a testsupport::TempDir and passes its location to the Window constructor. Later it builds paths such as the autostart folder and scandor.desktop by concatenating with "/autostart/...". All of this uses dir.path(), so the code assumes a callable member that returns std::string. The helper now has path as a std::filesystem::path field. Calling it fails, and even the bare field would not join with the + operator and string literals the way the tests need.

The smallest fix is to convert at each use site with dir.path.string(). That gives the same std::string the old accessor gave. Window's constructor and Slurp can keep taking strings, and every concatenation still produces the same text. An alternative is to build paths with the filesystem / operator, for example dir.path / "autostart" / "scandor.desktop". But the folder variable in the first test keeps a trailing slash and is later joined with plain C strings. ExpectValidEntry and Slurp probably take std::string as well. Switching to / would spread type changes through helpers that have nothing to do with this break. Another option is to give TempDir its accessor back, but the helper is shared and other suites probably already depend on the member form, so I adapt this file to it.

The call sites to convert are: the Window construction in all four tests, the folder string in the install-without-preview test, the Slurp and ExpectValidEntry paths in the preview test, and the std::filesystem::exists check in the empty-list test. The exists call would take a path object directly. I still use .string() plus concatenation there so all four tests read the same way.

On edge cases, .string() returns the native format. On the POSIX systems these tests target, that matches what the old string accessor presumably returned. Concatenating with "/autostart/" therefore gives the same separators as before. If the temp path ever ended with a separator we would get a doubled slash, but the old code had that same exposure, and the filesystem treats it as harmless.

Nothing else in these tests changes. The expected Exec lines, the page index 6 after clicking installbutton, the TestMode values, and the line edit contents all stay as they are. Other suites that use TempDir need the same update, and I still need to check them. Whoever changed the helper may already have done that.

The tests themselves are the check. They must compile against the new TempDir and still show three behaviours. First, three installs without a preview produce scandor, scandor1 and scandor2 desktop files whose Exec line carries "Parameterstring". Second, the preview for the selected drive writes the drive number and the log path. Third, an empty list still installs scandor.desktop. If they pass unchanged, the path handling is equivalent to before.